The script-case test page runs every case the moment its script loads, straight after the prelude, and a test cannot change that. Some tests need to do something first, such as wait for a browser-side reply or for an event, before the cases run. The page should let the caller decide when the cases start, and existing callers should keep running the cases at once.

Today ScriptCasePage builds one inline script. It holds the prelude, then the attempt helper, then one attempt call per case, then a loop that sends each outcome through cefQuery and a final "done" query. All of it runs at top level, so the page has no point where a test could step in. My plan is to wrap the attempt calls and the reporting into a function, runCases(), and follow it with a caller-supplied `start` snippet. That snippet can call runCases() right away or later from a callback. I prefer this to a boolean "defer" flag because a flag would still force me to pick the trigger, while a snippet lets each test choose its own.

The header should default `start` to "runCases();" so current callers need no edit. Its comment must now say that `start` runs after the prelude and calls runCases. One detail matters: `outcomes` and `attempt` stay at the top level, so only the cases and the reporting are delayed. A test should check that the default still reports every case and then "done", and that a deferred start produces nothing until it calls runCases().